The export library tests build a valid tax number for office 09 with a private helper that only they can use. Other tests of the export path need the same kind of number, so one shared way to get it is wanted instead of copies that could drift apart.

Right now this test file has its own GueltigeSteuernummer. It appends each digit from 0 to 9 to "123456" and returns the first candidate that modPlausible::CheckSteuernummer(9, nr) accepts. If none passes, it returns an empty string, which would quietly break any test that relies on it. The CheckDigits.h include is there only for that helper. The export run as a tax representative and its Fastnr checks probably need a valid number in other test files as well. Copying the loop into each of them would let the copies drift if the office or the check ever changes.

So I am moving the helper into a shared Steuernummer.h. This file will include that header and stop including CheckDigits.h. Its uses in the Bibliothek fixture still need a look, to make sure they match the shared helper's name and signature. The shared helper should keep the same contract: a seven-digit number for office 09 that passes the check. A test should pin that down, so a future change in the check fails loudly rather than returning an empty number.